When a network message creates a local copy of a remote unit or sprite, the code marks the placement with a private raw option bit (0x20) whose meaning is not explained here. Copies should be placed through the placement routine's own documented "don't create children" option, so the intent is clear and cannot silently drift from what that routine actually checks.

Today ApplyUnitState and ApplySprite build the option word for PutUnit by OR'ing the received bits with kCopyPlaced and units::kUnitRemote. In ApplyUnitState, kUnitPlayer is also cleared first. kCopyPlaced is a file-local 0x20, commented only as "option bits a copy carries beside the received ones." As far as I can tell, its real job is to stop PutUnit from spawning the unit's attached children. The remote side probably replicates those children as separate units, so spawning them locally would create duplicates. Keeping a bare literal here means that if PutUnit's option layout changes, these copies quietly start doing something else.

The fix is to drop kCopyPlaced and pass PutUnit's named option, kPutNoChildren, at both call sites. Everything else in the option word stays as it is. I still need to confirm that kPutNoChildren is reachable from this file and that it means what I expect. Its value may not be 0x20, and if it differs, behaviour changes deliberately. The weapon branch goes through SpawnOwnedUnit and needs no change. A test should apply a unit-state message and a sprite message for a type that normally has children, and check that only the copy appears. It should also check that the copy carries kUnitRemote and, for the unit-state case, not kUnitPlayer.